The point chart works out its axis label values with its own copy of the "nice step" and tick-walking logic. The bar charts each carry their own versions too. All charts should pick steps and ticks the same way, from one place, so they stay consistent.

Today `axisLabelValues` divides the span by `target` and rounds up to 1, 2, 5 or 10 times a power of ten. It then counts multiples of the step from `ceil(r.min / step)` until it passes `r.max` plus a `step * 1e-9` tolerance, stopping after `2 * target + 3` iterations. The bar charts define their own `niceStep` in anonymous namespaces. One of them adds the step onto a running sum, which can stall when the step is below the resolution of large values. The shared axis header now provides `niceStep` and a counted `tickValues` capped at 1000, so I will call those and drop the local arithmetic.

I keep the early return for a non-positive, non-finite span or `target < 1`. I also keep snapping values within `step * 1e-9` of zero to exactly 0.0, so no "-0" label appears. The step rule should be unchanged, since `m * mag >= raw` and `raw <= m * mag` agree. The old iteration cap changes, but the chosen step already limits the count to about `target + 1`. Tests should pin down labels for simple positive, negative and zero-straddling ranges, the zero snapping, the empty result for a degenerate span, and a huge-magnitude range returning promptly.